Reading a PDB file fails outright when one atom has an element the parser cannot recognise or cannot assign an atom type, such as a calcium ion next to a ligand. Such atoms should be skipped with a message saying so, and the rest of the file should still load.

In readAtomRecord, an empty result from standardElementSymbol or a false result from elementHasAtomType prints an error and returns false. That probably aborts parsePDBFile for the whole file, so one metal ion beside a protein loses every molecule in it. These atoms are untypable, not malformed. Unlike unreadable coordinates, which should still fail the file, they are a local problem. So I keep both error messages, add ", atom left out" to each, and return true. The early return happens before state.hetero or state.model is touched, so the skipped atom adds nothing. If it was the only atom, there is no molecule.

The existing element-column test comment needs updating, because it describes a refused file. I'll add a test with a ligand atom followed by a CA HETATM line. It should expect one molecule with no "Ca" atom, and errors that contain "has no atom type, on line 2" and "atom left out".